When a selection is removed with Delete, Backspace or Cut, the spaces it leaves behind do not always show. A space left at the start or end of a line, or next to another space, can collapse on screen. The document then holds something different from what the user sees, and the next key acts on text that isn't visible. Typing a single character already handles this. Removing a selection should too: leftover spaces should show, survive undo and redo, and go back to plain spaces once typing fills the gap.

Today, `act_on_key` handles Backspace (8) and Delete (46) with a non-empty selection by calling `remove_selection` and returning. Cut (command 31 in `run_command`) calls `remove_selection` after filling the clipboard. Neither path runs `balance_spaces_at_caret`, which is the function that makes spaces left side by side, or at the line's end, show as they stand after a single character is removed. So deleting "We meet" from "We meet on Monday" leaves a leading space that would collapse on screen. Deleting the "b" in "a b c" leaves two adjacent spaces that collapse into one.

The simplest fix is to call `balance_spaces_at_caret` right after `remove_selection` in both places. The function already works from the caret, `doc.sel_first()`, and already copes with spaces split across two text nodes. That covers the start-of-line, end-of-line and adjacent-space cases without writing a second balancing routine. I won't put the call inside `remove_selection` itself, because typing over a selection also goes through removal. That path then puts a character between the spaces, so it should leave plain spaces: "a b c" with "b" typed over as "Y" must stay "a Y c". I'll update the comment on `balance_spaces_at_caret` to say it now covers selections too.

The test should load each page, select the text, and remove it by Delete, Backspace, Cut or typing. It should check the markup with `&nbsp;` where the spaces must show. Undo should restore the original paragraph and redo should bring the removal back, so the balancing belongs to the same undo step. Typing "Z" afterwards should turn a non-breaking space left at the line's end back into a plain one, while one before other text stays, for example "word&nbsp;" becoming "word Z".